The test code builds GS::UniString values straight from std::string (URLs, access tokens) without naming an encoding. The conversion then depends on whatever the default code page is, so non-ASCII bytes could be misread. These strings should be interpreted explicitly as UTF-8 so the tests behave the same everywhere.

In this test file, the clients in BothClients call GS::UniString(url) on a std::string for both the GET and the POST. SetUp passes GS::UniString(token) to SetAccessTokenForTesting. Both use the single-argument constructor, so the bytes are decoded with whatever default code page that constructor falls back to. The URLs and minted tokens are probably plain ASCII today, so nothing visibly breaks. Still, the tests elsewhere carry UTF-8 bytes such as encoded hub ids, and relying on an implicit default is fragile. I will pass CC_UTF8 at each of these construction sites. A helper wrapper is not worth it when the fix is a single argument.

The empty GS::UniString() in TearDown has no source bytes, so it stays as it is. The same pattern shows up in the sibling test files (simple client, Pellaro client, TLS and transport tests), and those need the same treatment so the suite is consistent. One thing to pin down in a test: a URL or header value carrying non-ASCII UTF-8 bytes must go out on the wire as the same bytes.